The assay filter model crashes when a view maps one of its indexes back while no source model is attached, for example during setup or teardown. Mapping should quietly give an invalid index instead. Separately, the name matching should keep finding names like "İstanbul", and that needs to be clear to anyone reading the code.

Right now mapToSource returns an invalid index when the proxy index is invalid or belongs to another model. Otherwise it calls sourceModel()->index(...) without checking anything. If the source model has not been set yet, or has been cleared, that call goes through a null pointer. A view probably reaches this while it is being rebuilt or destroyed. I'll add a null-source check to the existing early return, so this case gives an invalid QModelIndex like the other bad inputs. That is better than an assert because callers already handle an invalid result. mapFromSource and the other index methods probably need the same check, and I still need to look at them.

The accepts method uses name.contains(filterText, Qt::CaseInsensitive). That comparison works on case-folded text, so a capital dotted I still matches itself. Lower-casing both strings first looks like an easy cleanup, but it would break that match. I'll leave a comment there so nobody makes that change. Tests should check two things. First, mapToSource on a model with no source returns an invalid index and does not crash. Second, filtering by "İ" still accepts "İstanbul".